When the server behind an SQL editor tab goes away (for example it restarts), the tab's own session is not handled in step with the rest of the tree. A lost link can be found by another part of the tree while the editor goes on to send the user's statement over its own dead session. And when the editor is the first to hit the broken link, the server item is not closed as lost. What is wanted: the tab never sends a user statement over a link already known to be dead, a restart produces exactly one message, and the server shows as connected again once the editor runs anew.

Today `OpenSession` reuses `FSession` whenever it reports `Connected()`, and it only builds a new session from `ServerItem()` when there is none or it is closed. `ExecuteSQL` catches any error from `OpenSQL` and just shows it. So if the server went away, the tab sends the user's statement on a link whose `Connected()` flag still looks fine. If the item's connection was already closed as lost elsewhere, that gives a second message for the same event. If the editor hits the broken link first, the item's connection stays marked connected, and the tree does not show that the server dropped.

I handle both directions. For the tree finding out first, I subscribe to "server.lost" and compare the payload with `Properties()`. If it matches, I mark the session as suspect with a flag kept next to `FSession` in the header. The next `OpenSession` then tests the session with `SELECT 1`, a statement with no effect, before the user's statement goes out. If the test fails and `FSession->Lost()` is true, I swallow the error, and the existing branch builds a fresh session. Any other error is rethrown. I clear the flag before the test, so a rethrow does not repeat the test on every later run. Checking on the next run, rather than closing the session when the message arrives, means the user's statement is never the thing that discovers the dead link. Before building the new session, if `Properties()->Lost()`, I reconnect the item too, so the tree shows the server as connected again.

For the editor finding out first, the catch in `ExecuteSQL` calls `Properties()->CloseLost()` when the session is lost and the item still says it is connected. Through the tree, that closes the server's other connections as well. I wrap it in `GuardCall` so a failure there cannot hide the original error message, which is still shown once.

The lost-connection tests need to change. The editor's session now counts among the live server connections after F9, so the expected `ActiveConnections()` figures go up by one (3 instead of 2, and 4 instead of 3). Across repeated restarts, the tests should still show exactly one message per restart, the server shown as connected afterwards, and no sessions left behind.